When you Tab through a vote's options in the chatlet composer, the focus ring drawn on the focused option's button overlaps the checkbox and the label. "Sushi" ends up reading "Sush". The ring should sit around the option and cover none of its box or text, so keyboard users can still read what they are choosing.

Each option in PLChatletChoiceFieldView is a platform::ui::Button. It carries the checkBox image for off and on, a fixed height of 36, and left alignment in the body. The button has no horizontal content insets, so the image and the title reach its left and right edges. The ring that Tab focus draws sits on the button's edge, so it lands on the first and last pixels of the box and text. I will give every option button content edge insets of a small fixed amount, kept in one file-local constant, on the left and right only. Vertically, the fixed height probably already leaves room. I prefer this to shrinking or restyling the ring because the button's own drawing stays untouched. The buttons still size to their content, so they grow slightly wider and nothing is clipped.

The test tabs onto each option and grabs the button before and after focus. It counts the pixels that changed (the ring), and checks that none of them fall on pixels where the option differs from the form's white. It also checks that the grab size does not change.